Fonts made only of bitmaps, such as BDF fonts and colour emoji fonts, are left out when the font list is printed to PDF. Today the canvas reports them among the families it could not print. Their samples should print too, drawn as images at the size the list asks for, so that a printout shows every font the list shows on screen.

At present `PrintFaces::face` gives a face a printed form only when `FT_IS_SCALABLE` holds on the opened face. In that case the form is `Embedded`, or `Outlines` when embedding is forbidden. Any other face stays `LeftOut` and its family ends up in `familiesLeftOut`, which is why the hostile test expects "Bitmap Blocks" there. I plan to add a branch for faces that are open, not scalable, and have `num_fixed_sizes > 0`. Such a face gets the `Bitmaps` form and keeps its style. Faces with no strikes still fall through to `LeftOut`. Painting the strike images onto the page is probably handled by the canvas code that handles `Printed`, and I still need to check that it honours the new form.

The strikes come in fixed sizes, so on paper they need scaling. The size selector therefore takes a flag to scale strikes, and the face cache passes it when the target is Paper. It records `bitmapScale` as the asked-for size divided by the nearest strike, and resets it to 1 on each call. Because the choice of face may now depend on size, `chosen` takes `pixelSize` and passes it to `chooseFace`. The cache stays keyed by `styleKey(font)` alone, though, so the first size used probably decides the face for that style, and that is worth a look. The tests should pin down that the hostile set leaves nothing out, and that the BDF font and Noto Color Emoji both print in `everyFaceTheListDraws`.